The export test's `expected` cell map packs several cells onto each line and aligns them with hand-placed padding. The rest of the code is being brought to a consistent formatter style, including re-wrapping long lines in the trend dialog. The test should match that style, with one cell per line, so diffs stay readable and the formatter leaves it alone.

The test `TitlesThenOneRowPerCheckInTheOrderGiven` builds a `std::map` of expected cell references to text. It lists the header row A1–E1, the newer check in row 2 and the older check in row 3. Row 3 has no E cell. Several pairs share one line and are lined up with extra spaces. A formatter would collapse or reflow that padding unpredictably. Wide CJK strings also make the column alignment look off in many editors. The trend dialog sources are being re-wrapped to a narrower line width at the same time, so this file should follow the same convention.

I'll put each pair on its own line and keep the trailing comma, which keeps a formatter from packing the pairs back together. The contents must not change: the same references and strings, including `local_time_text` on `newer.time_ms` for B2 and on `older.time_ms` for B3, and still no E3 entry. This is formatting only, so the test should keep asserting exactly the same cells as before. Nothing outside this map needs to change in this file.